When a device is opened, any taper-outline vertex in a z-segment's parameters that does not sit on a column edge is silently lost. On the next save the taper points are rebuilt only from the flagged column edges, so those vertices disappear and the facet's outline changes. The same loss happens when a z-segment is copied and pasted. I want these off-edge vertices kept with their z-segment and written back out after the flagged edges. Then a deck the program saved reopens and saves again byte for byte, and a pasted copy keeps the outline of its original.

Today MarkTaperColumns only turns the deck's taper vertices into per-column flags. It takes the bottom and top x of the first column's layers and calls MatchTaperVertex on every column with the full vertex list. It also returns early if there are no columns or the first column has no layers. BuildTaperPoints later goes the other way: it collects the flagged column edges, writes at most kMaxTaperPoints pairs and sets m_nTaperPointCount to that number. A vertex that matches no column edge never becomes a flag, and nothing else records it. So it is dropped when the taper points are rebuilt for a save. That is the cause: the information has nowhere to live between loading and saving.

One option is to stop rebuilding and keep the loaded taper points verbatim. That would break editing, though. Once columns change width, the flagged edges move, and the rebuilt points have to follow them. So I keep flags as the source for on-edge vertices and add a per-segment list of vertices that match no edge, m_OffEdgeTaperPoints. MarkTaperColumns fills it. Clear() empties it, so a reset segment carries nothing stale. BuildTaperPoints appends the stored vertices after the edge pairs and stops at kMaxTaperPoints, then sets the count from the total. Off-edge vertices come after the flagged edges. A deck whose off-edge vertex was listed first comes back reordered, and I expect that matches the order the program itself writes.

To decide which vertices are on an edge, I compare each vertex with the same bottom and top values the column match works with, inside a tolerance of 0.0001. I put that check in a small helper so the build step can reuse it. Columns with no layers in use are skipped for this test. The early return has to go: with no columns or an empty first column, every vertex is off-edge and must still be kept. I also clamp the incoming count to between 0 and kMaxTaperPoints before indexing the bottom and top arrays. A vertex whose bottom sits on an edge but whose top does not still counts as off-edge, because both coordinates must match.

There is one edit-time case. After loading, a column can be resized so that a flagged edge lands exactly on a stored off-edge vertex. Writing both would duplicate the pair. So BuildTaperPoints skips a stored vertex if it matches any edge pair already written this time.

Beyond this file, copying and pasting a z-segment, and undoing and redoing the paste, need to carry the new member along. Whether the segment's copy and assignment already do that needs a look. The save path should need nothing new, since it already writes whatever BuildTaperPoints leaves in the parameters.

Unit tests should pin down several things. Vertices only on edges give flags and an empty kept list. Vertices off every edge give no flags and come out unchanged. A mixed deck lists the flagged edge first. A vertex with only the bottom on an edge is kept. An empty input gives nothing. A resized column that reaches a kept vertex writes it once. Flagged edges and kept vertices together still stop at the limit. At the document level, a fixture deck with off-edge vertices should save byte for byte. A pasted segment should keep its vertices through undo, redo and a save and reopen.